Today the graph can only be drawn straight onto a live drawing target. The screen, clipboard, printer and file exports each need the same picture. Batch mode also wants to export SVG, PDF or PNG and dump the picture. What is wanted is a single way to capture the graph once and replay it everywhere.

In this header, render takes a Document, a Drawing, MessageBoxes and an optional workSpace span, and it paints into whatever target the Drawing wraps. Nothing here hands back a recorded picture that the screen, the clipboard, the printer and the exporters could all replay. The batch --export and --dump-picture options need exactly that without a window. So I am declaring recordPicture next to render. It builds a Picture, wraps it in a Drawing with a TextMeasurer and the messages, calls render, and returns the Picture.

I keep render as it is and layer recording on top, rather than giving each output its own path. Text measuring stays behind a forward-declared TextMeasurer, and the header includes picture.h because Picture is returned by value. As with render, the precondition is doc.data > 0. A test should check that dump() of a recorded picture is stable for a known document, with the font and text strings quoted.